Output paths given to the tool cannot be "-" today. "-o -" is taken as a file literally named "-" in the current directory, when users expect it to mean standard output, as it does for most command-line tools. Writing to standard output should work the way writing to a device or pipe does. It should happen after every file output has been prepared, and its bytes should not be reordered with anything else the program prints. Giving "-" together with a file that standard output is redirected to should be refused as the same file, just as two names for one file already are.

Today OutputSet::add treats every path the same way. It converts the path with pathFromUtf8, runs inspectTarget on it, resolves the target according to its kind, computes comparableName, and then compares the result against earlier outputs by name or by known identity. A "-" therefore becomes a relative file named "-". In commit, stream targets are reopened through writeToStream by path, and that cannot reach our own standard output. I need "-" to bypass inspection entirely. It should become an Output whose kind is TargetKind::Stream, whose read-only flag is false, and whose identity comes from a new standardOutputIdentity(). That function uses fstat on STDOUT_FILENO on POSIX, and GetFileInformationByHandle on Windows only when the handle is a disk file. This lets "-o -" and "-o out.bin" collide when stdout was redirected to out.bin.

To keep the duplicate check in one place, I am splitting it out into addChecked, which both paths go through. The error message currently uses the `path` parameter, so it has to switch to output.given. For "-" I set given, target and name all to "-", so two "-" outputs also collide by name. In commit I add a branch before the stream case that writes through std::cout. I use std::cout instead of a raw fd because main flushes cout at exit, and anything else printed through it stays in order. After writing I flush and check good(), throwing UsageError("cannot write standard output") on failure. Standard output is written together with the other streams: after all temporaries exist and before any replaceTarget call.

The header comment on add needs to mention "-". Tests should cover three things: "-" written via commit ends up on cout; two "-" outputs are refused; and "-" plus the file stdout is redirected to is refused, at least on POSIX. A test of the failure path for a closed or bad stdout would also be worth having.